Two fault tests each open the main window and walk the same steps by hand. They size and show the window, open the basket tab, wait for the two basket lines, type an order note over two lines, then type the search text. The copies have already drifted: one carries an explanatory comment and takes its basket snapshot partway through the typing. The other does not. I want both tests to get this "user has typed something" state from one shared place, so the scenario stays identical and any later change is made once. Test behaviour must stay the same.

Today both tests repeat about fifteen lines after `shell.start()`. The lines resize the form to 1366×768, show it and wait for exposure. They look up the "ssepet" tab sheet, activate it and find the `cxGrid2` grid. They wait with `QTRY_COMPARE` until it shows 2 records, then find the `aciklamagir` note editor. They type "Kargo ile", Return and "acil gelsin" into the note, then type `kSearch` into `form.searchBox()`. Each test then uses `ssepet`, `note` and `araedit` for its own checks: the first test finds the `Button1` send button, the second watches the note and search box around the fault.

I'll move these steps into a static helper in the test class next to `basketView`. The catch is the QTest macros. `QVERIFY` and `QTRY_COMPARE` report a failure by returning from the enclosing function. That only compiles in a function returning void, and it only leaves the helper, not the test slot. So the helper has to be void. It hands back the three widgets through a small struct passed by reference, with members defaulting to nullptr. The caller then checks `QTest::currentTestFailed()` right away and returns. Without that check, a failed window exposure or a basket that never reaches two lines would run the test on into null or half-set widgets and crash instead of reporting a clean failure.

I considered returning the struct by value and using `QFAIL`-style checks. The macros rule that out. Throwing on failure would need exception support in the test setup. Another option was to leave the waits in each slot and share only the typing. But the two-record wait is the part most worth sharing, since a copy that forgets it types into a grid that isn't ready. The out-parameter plus `currentTestFailed()` is the usual QtTest pattern and keeps the call sites short. Each test copies the three pointers into locals with its existing names, so the rest of each body stays as it is.

One thing changes in the second test. There, `basketView(form)` is taken after the note is typed but before the search text. With the typing in one helper, the snapshot now comes after the search text too. I expect the basket view doesn't depend on the search box, since the search box isn't part of the basket. Still, I need to check what `basketView` reads before trusting that `basketBefore` means the same thing. If it did depend on the search box, the comparisons later in that test would start from a different baseline. The comment about what the user typed before the call goes wrong moves onto the helper. That is where it now belongs.

The helper depends on `kSearch`, which it doesn't own; the names "ssepet", "cxGrid2" and "aciklamagir" are string literals written in the helper itself. Keeping it as a class member keeps that reachable. Nothing outside this file has to change. The rest of both test bodies, including `PaintCounter`, the ticker and the `gonder` lookup, stays as it is.

To verify, both tests should pass as before under every fault mode they cover. The note should still end up holding the two lines, and the search box should still hold `kSearch` after the fault. It is also worth failing the setup on purpose once, for example by expecting a different record count, and confirming the test reports that failure and stops rather than dereferencing a null editor.